The Python Key value keeps its own copy of the key fields. It rebuilds the stored load mask with separate logic and converts back and forth with the core's key type. These can drift apart. Python keys should be the core's key itself, built by one rule wherever it comes from.

Right now `built_key(const Uoid&, const Source&)` in the core computes the stored load mask through `stored_load_mask` and reads the name through `source.stored_bytes`. The Python layer has a separate `KeyValue` struct with the same eight fields. Its `key_value(const Uoid&, std::string)` recomputes the mask inline from `load_mask_upper` and `load_mask_lower`. A `built_key(const KeyValue&)` then copies field by field back into `BuiltKey`. That makes two mask rules and two field lists to keep in step. I want `KeyValue` to derive from `BuiltKey`, so the conversions become plain slicing or wrapping.

To do that, the core needs a way to build a key from a `Uoid` with name bytes that are already in hand, not read from a `Source`. I split `built_key` so that the overload taking `std::string name_bytes` does the work, and the `Source` overload passes `source.stored_bytes(key.name)` through to it. The mask still comes from `stored_load_mask`, so behaviour should not change. A test should check that a Key made from a `Uoid` with a given name equals one read from the source. It should cover both a present and an absent load mask, and also check equality and hashing across the two paths.